Saving a card as a new template silently overwrites any existing template that already has the same title. This also happens when two saves race for one name: the later save replaces the first one's card file and preview. A new template should only take a title that is free at the moment its file is named, and it should report "exists already" otherwise. Deliberately replacing a template must keep working. A failed save must never leave a card file without its preview.

Today WriteTemplate checks the title, creates the folder, and then writes the preview through WriteTemplatePreview, which renders, encodes and calls WriteFileReplacing. After that it writes the card with WriteProject, which probably also replaces. Nothing ever asks whether the name is taken, so a "new" template clobbers an old one. A caller-side existence check would not help, because another program can take the name between the check and the write. The claim has to be the naming step itself, and WriteNewFile gives exactly that: it fails with EEXIST and leaves whatever holds the name untouched. So I split the preview into EncodeTemplatePreview, which returns the PNG bytes. WriteTemplate then takes a TemplateSave argument and chooses the order of writes.

For kReplace I keep the old order: preview first, then the card, so a card never lies in the folder without its preview. For kNew the card file is the claim, so it has to go first through WriteNewFile with SerializeProject's bytes. The preview follows, and if that write fails I remove the card I just created. Encoding happens before any file is written, so a render failure writes no file. The tests should check four cases. A taken title with kNew gives EEXIST and leaves the old bytes unchanged. A blocked preview (a folder in its place) gives EISDIR with no card file in either mode. Replacing a taken title succeeds and overwrites both files. Existing callers need the new argument.